When a round ends up with a very large number of winning cards, potentially every prepared card in a big bank, each ball called afterwards gets slower in proportion to the size of that list. The round row is rewritten with the full winners text on every ball. The first ball of a round is also slower than the ones after it.

Calling a ball should cost about the same whatever the number of winners. The round record must still end up with the complete winners list once the card table is caught up, when the files are settled, and after resuming from a crash.

Today `recordBall` runs two UPDATEs on the round row inside the ball's transaction. The first sets HORA_INICIO, PEDRAS_CHAM and NUM_PEDRA_CHAM. The second runs whenever the ranking has winners and rewrites CART_GANHA with every winning card number joined into one text. Any change rewrites the whole row, so both statements pay for the full winners text. The second statement also rebuilds the text from scratch on every ball. With hundreds of thousands of winners, every ball drags a multi-megabyte string through the database, twice. `resume` does the same double update from the engine's final ranking.

My plan has two parts. First, always put the ball's fields and, when they fit, the winners into a single UPDATE, so a normal round rewrites the row once per ball. Second, add a threshold, `kWinnersWrittenWithBall` at 10,000 cards. Above it the winners are not written with the ball at all; the card numbers are kept in memory as a pending list. This is safe because the journal's balls fully determine the list, so nothing is lost if the process dies. I considered moving the winners to a separate table, but the round record is copied and zipped with the event in its present shape, so CART_GANHA has to hold the text itself.

The pending list has to reach the row at the moments something reads the round record. I will write it in `bringCardTableUpToDate` after its transaction and before the journal gets its 'S' mark, and in `settle` before the files go back to plain single files. In `settle` the failure is swallowed, like the rest of that cleanup. `startRound` and `resume` reset the pending state. The benchmark and the header documentation need matching updates.

The edge cases need care. If a ball leaves the ranking with no winners, for example removing a ball below a full card, the row keeps its text, and any pending list stays pending. Only a short list that was actually written clears it, and a new long list replaces it. `resume` had a quiet gap here: it used the final ranking, so a journal ending in such a removal would rebuild a re-inserted row without CART_GANHA. I will track the winners of the last step that had any while replaying. I will skip quina answers, which probably are not balls and so should not move the text. Then I write them with the balls if short, or leave them pending if long.

The first-ball cost looks like `enterRoundMode` setting up the logs lazily on the first write. Calling it in `startRound`, right after opening the journal connection, moves that cost out of the first ball. `writePendingWinners` calls it too, since it may run on a fresh connection. `winnersText` also gets a direct string builder elsewhere, because the list may hold every card.

The test should build more than `kWinnersWrittenWithBall` cards on the same grid and call every ball. It should then check that winners are pending, that removing the first ball keeps them pending, and that bringing the card table up to date writes the full joined list and clears the pending state. Calling the ball again and closing the round must leave the full list through `settle`. Finally, deleting the row and resuming must rebuild it with the ball count and the whole list. A `winnersPending()` accessor lets the test see the state directly.